When two points are typed exactly the duplicate tolerance apart, whether they count as one depends on where the survey lies. At the origin they are found as one point. Near 1e6, twins 0.001 apart are kept as two, because the stored coordinates differ by a hair more than the tolerance. The same mismatch can happen in X or Y, and for other tolerances and locations. The finder should treat a pair at exactly the tolerance as duplicates at any location. Pairs a tenth of a micrometre or more beyond the tolerance must still count as two.

The tests I have today judge "within the window" the way I believe the finder does: the absolute difference in X and in Y must be no more than the tolerance, compared exactly. MarksMadeWhileQIsHeldAreAChangeToo already places twins at the window's distance near 1e6. It notes that 0.001 rounds a hair beside the tolerance there, and it computes twinsMeet with a bare <= 0.001. It therefore expects no mark whenever the rounding lands above. That test accepts the inconsistency rather than catching it.

The cause is plain floating point. A coordinate near 1e6 or 6.5e6 is stored to about 1e-10 to 1e-9 m. So at + 0.001 minus at comes out slightly above or below 0.001, depending on the location. An exact comparison then decides the question on rounding noise instead of on what the surveyor typed. Negative locations and the Y axis round as mirror images of positive ones, so where Y is X negated the result cannot differ between X and Y.

I plan to give the comparison a small absolute allowance of 1e-8 m beyond the tolerance. That is well above the storage error at these magnitudes. It is also well below the 1e-7 m gap that must still separate two points. I considered an allowance scaled by the coordinates' magnitude. An absolute one is simpler, does not depend on which point of the pair sets the scale, and behaves the same for any tolerance the user types. I also considered rounding coordinates to a fixed grid, but that would tie the finder to millimetres, and the tolerance is free.

The edge cases are what the new test must pin down. It places a pair at the origin, at 0.3, at 1e6 and 1e6 + 0.3, at -3e6 - 0.7 and at 6543210.987. Each pair sits at tolerances of 0.001, 0.005 and 0.02, and the gap runs along X or along Y, with Y negated so the signs differ. The gap is the tolerance exactly, a micrometre inside it, and 0.1 µm and 1 µm outside it. A third point 40 m away checks that an unrelated point is never swept in. With keep mode 2 and no progress window, exactly one point should be marked invalid when the gap is at or inside the tolerance, and none otherwise.

The existing tests have to agree with the new rule. In the Q-held test, twinsMeet should accept a difference up to 0.001 + 1e-8, so it expects a mark near 1e6 whichever way the rounding falls. The brute-force test builds clusters with members a hair (1e-15 to 1e-6 m) beside the window. Its pair check and its reach should use 0.001 + 1e-8 as the window. Otherwise it would flag a pair the finder rightly merged, or call a kept member lost. The reach stays doubled when the group keeps its highest or lowest member rather than its first. I will also update its comment so the 1e-8 m allowance for rounding is stated.

Whatever the finder change is, it should probably apply the same allowance in every place it decides "within". That likely includes the check path, not only the mark path. Otherwise CheckDuplicatePoints and FindDuplicatePoints could disagree, and the brute-force test covers both. I still need to look at how the finder narrows its search, so that candidates at tolerance plus the allowance are not cut off before they are compared.